Resetting the program to its starting state does not cover the M* screens. If a session leaves those screens open or has used them, their plots, buttons, fit ranges, smoothing settings and flags survive the reset. The next run then starts with stale state, and the real data plot may never be put back before the scan data are freed. The distribution "transformed" flag also survives a reset. A reset should return all of this to its initial values and free the screens cleanly, so that successive runs in one process behave like fresh ones.

Each subsystem in gSubsystems pairs a keep function with a release function. The keep function records the start values of that subsystem's globals in a StartValues object. The release function frees what the subsystem allocated. The array order is the release order, and the comment says the side plots go before the scans, and the scans before the fonts. Nothing in that table knows about the M* screens. Their many globals are never recorded, and a reset restores none of them: the smoothing and ask flags, the extrapolation orders, meniscus and bottom fit ranges and their vectors, the saved data plot, plots A to D, the button and set arrays, the y limits and fRmsd. Their screen plots are never freed either.

I am adding a keep function for the M* globals. I group the unsigned char flags and the int settings in initializer-list loops, as keepDistributionGlobals already does, and keep the rest one by one. bNegativeMStar is an int despite its prefix, so it goes in the int loop. For release, the screens hold the data plot aside while they are shown. Leaving them puts that plot back, and releaseScanData probably frees it afterwards. So the M* entry has to come first in gSubsystems, ahead of the app and scan data. If it came after, the scan data would free things while the screens still stood in for the data plot. The release only needs to leave the screens, so I call mStarFreeScreenPlots(nullptr). I still need to confirm that it accepts nullptr, that it is harmless when the screens were never entered, and that it also drops the per-set data a model-selection reset leaves behind. I update the ordering comment to state the new first rule.

While checking the keep lists, I found that fAutoAlgorithmNormS, nDefaultGridSize and dMaxDcOverCWork sit in keepModelGlobals but do not look like model state. I am taking them out of that list. Before I do, I still need to confirm that another subsystem's keep function records them, so that a reset still restores them and nothing is recorded twice. Separately, bDistributionTransformed belongs with the other distribution conversion flags, such as bDistConvertedToCM and bDistTransformedToRh. It is missing from keepDistributionGlobals, so I add it to that unsigned char loop.

There are edge cases. A reset can happen with the M* screens open, closed, or never opened. Ordering only matters in the open case, but the release must not fail in the others. The keep must run before any M* code changes the globals, which the subsystem mechanism presumably guarantees, as it does for the other entries.

A test should enter the M* screens, change several settings and fit ranges, and then reset. It should check that every M* global matches its start value, that the data plot is back in place before the scan data are released, and that nothing leaks or double-frees. A reset with the screens never opened should be a no-op. A second test should set bDistributionTransformed, reset, and confirm the flag is cleared. Another check should confirm that the three moved globals still come back to their start values.